The click-driven text tests are flaky. A click sometimes lands in another window, for example one opened by a test running alongside, or arrives later than the fixed pause allows. The tests then fail for reasons unrelated to the text control. Clicks should reliably reach the test window, and a click that does not should fail clearly.

Right now ClickAt sends a real click at the screen point and then just pumps messages for 150 ms. It assumes the click has arrived by then. There are two ways that goes wrong. If the system is slow, the release comes after the pause, and the test checks state too early. If another test's window sits over ours at that screen point, the click goes there instead and nothing tells us. The window is also created with no special z-order, so being covered is quite possible.

I'll record how many WM_LBUTTONUP the window has seen before clicking, then wait up to 2000 ms until that count goes up. If it never does, the assert fails with a message naming the client point, so a lost click is reported as lost. After that comes a short 20 ms pump so the control can handle the message. I'm not just making the sleep longer, because that is slower and still guesses. Making ManagedWindow WS_EX_TOPMOST deals with the covering. This needs ManagedWindow to accept an extended style and to expose SeenCount, and a WaitUntil helper, which I still need to check exist or add. HoverAt keeps its fixed pump.